When the sheet is printed or exported, the list's lines with tab-separated columns do not reliably come out as they look in the memo. The columns should start at the memo's tab stops, every 80 screen pixels converted to the output device's resolution. Each such line should stay on a single line, with no wrapping or shortening. Ordinary paragraphs should keep their current behaviour: word wrapping, and shortening of over-long terms in the middle. Page breaks should still account for the list lines. This matters because the list is only readable when its columns line up.

Today `Satz::absatz` handles every paragraph the same way. It optionally elides the text to `hoechstzeilen` lines and measures it with `QFontMetricsF::boundingRect` using `absatzart`, which includes `Qt::TextExpandTabs`, and an integer tab width (80 screen pixels scaled by `logicalDpiX() / bildpunkteprozoll`, then rounded). It then draws the text through a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and `setTabStopDistance(tab)`. So tab handling happens twice, in two different APIs: the flag-based metrics call and the option-based draw call. Nothing guarantees the two lay the text out identically, and the rounding adds more drift.

A tabbed list line is also run through wrapping and middle-elision as if it were prose. A line of columns that runs a little too wide gets broken or shortened, and the columns fall apart. That is the real need. Tabbed lines are tabular, not prose, and should be laid out as one line with explicit column positions.

I'll branch early in `absatz`: text containing a tab goes to a dedicated column routine. That routine splits on the tab character, draws each piece at a point, and moves x to the next multiple of the tab width before each piece after the first. The next stop is `(floor(x / tab) + 1) * tab`, so a piece ending exactly on a stop still advances to the following one, as tab keys do. The tab width stays a double and is no longer rounded. Height is exactly `lineSpacing()`, and the page-break check uses that value, so measuring and drawing can no longer disagree. Text is drawn at `y + ascent()` because `drawText` with a point places the baseline. Once tabs are handled here, the non-tab path needs no tab support. I'll drop `TextExpandTabs` from `absatzart`, draw prose with the plain flags overload, and remove the `QTextOption` include.

On edge cases, a leading tab puts the first text at the first stop, and consecutive tabs give empty pieces that still advance x. A column line wider than `breite` is not clipped or wrapped; it simply runs on, which I accept for list lines. `hoechstzeilen` is ignored for tabbed text. Whether any caller passes tabbed text that expects elision still needs a look. Without a painter, only y advances, which keeps the measuring pass consistent with drawing.

A test should pin down three things. Columns start at multiples of the scaled tab width, including the case where a piece ends exactly on a stop. A tabbed line advances y by exactly one line spacing and triggers `umbruch()` when it does not fit. Tab-free paragraphs still wrap and elide as before.